When a download claims its destination, `use_claim` opens the download line in the window showing that download, but the code doing it is one dense nested expression. I want it easy to read and review, with the same behaviour, especially now that window records are no longer copyable.

Today `use_claim` locks `state->app`. If that succeeds, it passes three things straight into `open_download_line` in one expression. The first is the result of `find_window`, called with a lambda that captures the download's web view in its capture list. The others are `state->suggested_name` and a cancel callback that sets `state_of(download)->cancelled` and calls `webkit_download_cancel`. The behaviour is fine, but the capture-initialiser lambda nested inside the argument list is hard to follow. It also hides which window the line is attached to. I want to give that lookup a name.

I will pull the view into a local `WebKitWebView*`, so the lambda captures it plainly. The `find_window` result goes into a local `WindowRef`, and I pass that to `open_download_line`. The cancel callback and the `app` null check stay exactly as they are. I am writing the type out rather than using `auto`. `Window` is now non-copyable, with a destructor that disconnects handlers keyed on the record, so it should be obvious that no `Window` is copied here. I still need to check that `WindowRef` is a non-owning handle. Whatever `find_window` returns when no view matches is passed through as before. A test should confirm that the line opens in the window whose view started the download, and that cancelling marks the state and cancels the download.